Merging one config file into another with Absorb slows down sharply as sections grow. Every key of the source is looked up by scanning the whole target section, and its value by scanning the source section, so large files take quadratic time. The merge should run in time linear in the size of both files. Its result must stay exactly the same: which line each key lands on, repeated keys, blank lines, comments, and sections that have no key lines.

Today Absorb walks each source section's GetKeys and does (*this)[name][key] = section.GetValue(key) for each one. Both calls scan a whole section, so the work is quadratic per section. Looking the section up again for every key also keeps a useful property: a source section with no key lines never creates a section in the target. I want the same result from one pass over each side with hash maps.

For the source, I build a map from each key to the value on its first non-comment, non-blank line, because that is the value GetValue returns. For the target, I build a map from each key to its first non-comment line, to match FindLine. A blank line counts there, since it answers the empty key. A comment must never be a target, even though its key is also empty. I then walk the source lines in order. When a key is missing from the target, I append a new line without searching the section again, so ConfigSection needs an AppendKeyLine that GetOrCreateLine can share. Each occurrence of a key is assigned the first value, just as repeated operator[] assignments would do. I skip the section entirely when the source map is empty. Using string_views as map keys should be fine, because each line is owned through a unique_ptr and the merge only changes values.

For tests, I pin the case where a comment comes before a key line and the empty key must land on a new line. I also compare the new merge against a key-by-key reference merge on large random files that mix repeats, comments, blank lines, empty keys and partly overlapping sections.